A TBitmap32 that goes through component streaming comes back with only its pixels. DrawMode, CombineMode, MasterAlpha, OuterColor and StretchFilter are dropped, so a saved form reloads with default drawing settings. They should be stored when they differ from their defaults, and an unknown stored name should be refused with a read error.

Two size problems also need fixing. A stored header whose sides are both near 2^31 overflows the size check in ReadData. Copying a bitmap into a platform bitmap can fail when the old and new shapes are transposed, such as 1 x 40000 becoming 40000 x 1.

Today DefineProperties only defines the binary "Data" property, with its ancestor comparison. None of the published drawing settings travel with the bitmap. I want each of them written beside "Data" only when it is not at its default: dmOpaque, cmBlend, a MasterAlpha of 255, an OuterColor of 0 and sfNearest. That keeps streams of default bitmaps unchanged. The enumerations should be stored as identifiers, as component streaming normally does. I will keep the name tables in the same order as the enum ordinals, so the ordinal is the index into the table.

On reading, a name that is not in the table must throw platform::EReadError. It must not turn into some arbitrary ordinal. On writing, an ordinal outside the table is a programming error, and I will report it as EWriteError. MasterAlpha and OuterColor are 32-bit unsigned values, but the filer hands me an int64_t. Anything below 0 or above 0xFFFFFFFF gets rejected before the cast, so a stored value cannot wrap silently. The setters (SetDrawMode, SetCombineMode and the others) should be called rather than writing the fields directly, so any change notification they carry still fires.

ReadData already tries to refuse a header whose pixel bytes neither fit the pixel store nor are present in the stream. It computes the promised byte count as max(width,0) times max(height,0) times 4 in int64_t. With both sides at 0x7FFFFFFF that product is about 2^64, which overflows int64_t and is undefined. The check can then pass or fail at random. I will ask platform::SectionBytes whether the size fits at all; it already refuses overflowing sides. Only when it does not fit will I compare against the remaining stream length. That comparison uses division, width greater than remaining / 4 / height, so neither side of it multiplies. The remaining length is clamped to zero in case the position is past the end. Non-positive sides skip the test and go straight to SetSize, as they effectively did before, since the old count became zero for them.

In CopyToPlatformBitmap, the width is set first and the height later. The intermediate shape, new width with old height, can be far larger than either real shape. For 40000 x 1 over a bitmap that was 1 x 40000, the platform side may fail to allocate it. Setting both dimensions with a single SetSize avoids that intermediate shape. The empty branch is easy to change. The path below it, which relies on every pixel being overwritten so that new rows need no clearing, currently inherits the width set above. I need to check that it now sets the full size in one step as well, and does not leave the old width in place.

The reader and writer tests should cover a round trip of all five properties at non-default values. The written bytes should contain the prefixed property names and the identifier values. The restored bitmap should be Equal to the original and report each setting. A hand-built frame with a DrawMode identifier that is not a real name should throw EReadError.

The table of hostile "Data" headers should gain a case with both sides at 0x7FFFFFFF, expected to be refused. That case is what would have caught the overflowing multiplication.